Starting the note program while it already runs opens a second note. Both then share one store, and whichever ends last overwrites the other, so text typed into the first can be lost. This happens easily, for example a Start-menu launch while the log-in note runs. A second start should instead bring the running note to the front with the focus in its text, restoring it if minimised. It should then end with no window of its own and leave the store untouched. Separately, a note whose stored place is wholly off-screen should reappear inside the work area.

Right now the lifecycle test TwoInstancesShareTheStoreAndTheLastToEndWins accepts two running notes. It starts two programs, gives each its own text, and closes them in turn, and the store keeps whatever the last one to end had. That encodes the data-loss behaviour as expected. The cause is simple: nothing stops a second process from creating its own TApplication and TForm1 and later saving over the first. The matching NothingLost test for either order goes too, replaced by one that checks the running note still saves what was typed after a second start has come and gone.

The fix belongs at the very start of WinMain. A SingleInstance object is checked before any window exists. If a note is already running, it hands over and returns 0. Otherwise, once the application window exists, it publishes that handle and withdraws it after Run. The handover is a registered message to the application window, which TApplication::WndProc answers with BringToFront. I prefer this to the second process calling SetForegroundWindow on a window it found by class name. The running process is the one that knows about an open error box or save dialog, and it can restore itself from minimised. Since I start the second process from the test, which presumably has foreground rights, the running note should be allowed to take the foreground. I still need to confirm that in practice rather than assume it. The ownership check has to die with a killed process, so a named kernel object fits better than a registry or file marker that a crash would leave behind.

There are several edge cases. The first note may be shown normally or started minimised without activation, and both must end up in front with the keyboard focus in the text area. Another window holding the foreground must not defeat this. If a modal popup is open, it comes first rather than the note. The second start must not write the store at all, which I can check from the registry key's last-write time as well as the stored text. After the first note is killed outright, a fresh start must show a note again instead of handing over to nobody.

The new test loops over SW_SHOWNORMAL and SW_SHOWMINNOACTIVE. For each, it creates a STATIC popup and makes it the foreground window, then launches a second program and expects it to exit within 3000 ms with code 0. It then waits for inFrontWithFocus, which compares GetForegroundWindow against the note and the GUI thread's hwndFocus against the note's text area. Exactly one TForm1 and one TApplication window must exist across processes, counted with FindWindowExA. Finally it kills the first program and checks that a later start shows a note.

The second behaviour is the restored place. A stored top or left can put the note entirely outside the visible area, for instance -30000 from a minimised save or an extreme value such as -2147483648. The note should move into the work area with its size kept. A note with any part in view, such as -20/-50 or just short of the bottom-right corner, must stay exactly where it was. The test reads the work area with SPI_GETWORKAREA and expects a clamp to work.right - 180 and work.bottom - 120 for a 180 by 120 note, and to work.top or work.left on the low side. It checks that the store is not rewritten at start-up and that the corrected place is what gets saved on close.

The benchmark baseline program should keep doing comparable work. It creates the named mutex, marks its application window, enumerates monitors during restore, and scales its font by the screen DPI, so timings against the real program stay fair. The file's opening comment for the nothing-lost tests also needs its wording updated, because it still describes two instances ending in either order.